The XCIST and EGSnrc spectrum exporters each repeat the same preamble. Each one checks the spectrum with SpectrumProblem, returns the problem as the file's error, gets the export bins for the tube voltage and only then writes its own format. Because the check-then-bin step is duplicated in every format, a new spectrum format can easily drift from the others or skip the validation. I want that shared step to live in one place, so each exporter only states its own text layout. The bytes and error messages each format produces must stay exactly as they are.

Right now XcistSpectrum builds an ExportText itself. It calls SpectrumProblem with the photons, the tube voltage and the `what` label, and returns early with the error set if something is wrong. Otherwise it computes ExportBins(inputs.tubeVoltageKv) and appends header comments, the bin count, one "keV,intensity" line per bin and, if one is recorded, the target angle. EgsnrcSpectrum opens with the same seven lines and then writes its MeV bin-edge layout. The only real difference between the two is the text body.

I'll put a small function template next to the SpectrumProblem declaration. It takes the photons, tube voltage, label and a callable. It runs the check and either sets `out.error` or calls the callable with the bins and `out.bytes`. I prefer a template with a generic callable to a std::function parameter because it keeps the lambda inline with no allocation. It also lives naturally in the header beside SpectrumProblem. A virtual writer interface would be far more machinery than two or three formats need. Each exporter then becomes one return of that helper with a lambda capturing by reference. This is fine because the lambda runs synchronously before the helper returns. The body moves over unchanged. The bins arrive as a const reference to a temporary, which lives for the duration of the call. On error the bytes stay empty, as they did before, because nothing writes them.

Edge cases are unchanged. EGSnrc still reads `bins.front()`, so it still relies on SpectrumProblem having rejected any voltage that yields no bins. That is probably true but worth a look. Tests should pin the exact output bytes of both formats, with and without a target angle, and the error text for a bad spectrum. They should also confirm that `bytes` is empty whenever `error` is set.